After the serial line opens, some lines need a settling delay before the first frame can go out. Starting the link must not block the caller through that delay, and no frame, including an already-queued key command, may go out before the line has settled. Stopping the link during the settle must end it at once and close the port cleanly.

The port abstraction should report how long the line needs to settle after it opens. The link controller then has to honour that time. I want the wait to happen on the link thread, after the open and before the first poll or queued command. If StartLink waited instead, it would hold the caller, probably the UI, for the whole delay. The wait also has to be interruptible. A plain sleep would let StopLink hang until the settle ended, so the wait should probably be a timed wait on the same stop condition the loop already watches. Queued commands stay in the queue during the settle and are simply not sent yet.

For the test, the simulated bus needs a settable settle time, and its port needs to report it. I set it to one hour, so a blocking start would visibly never return. After StartLink, QueueCommand should still accept the key for address 5, and no frame should appear within 300ms. StopLink should then return. The test should pin that the frame count stays zero and that the port was closed exactly once, which also shows the open happened before the settle began.